Two fuzz harnesses each carry their own private copy of the same byte-reader class that turns fuzzer input into a program of steps. The copies have already drifted: one can read two-byte words and the other cannot. There should be one shared reader that every harness uses, so fixes and extensions land once.

Right now this harness defines a `Program` class in its anonymous namespace. It wraps a `std::string_view` and has three operations: `done()`, `next()`, which returns 0 once input is exhausted, and `take(n)`, which returns at most n bytes. The other harness has the same class plus a `word()` that reads the low byte first. The operations the two copies share have the same semantics, but the copies are maintained separately. I'm moving the reader into a shared fuzz header next to `require`, in the `pv7100::fuzz` namespace, and pulling it in with a `using` declaration. That way the call sites keep the `Program` name and nothing else in either harness has to change.

The shared version has to be the superset, including `word()`. It also has to keep the exact behaviour this harness relies on: `next()` yields 0 past the end, and `take` clamps to the bytes that remain and advances by the clamped amount. If either of those changes, this harness silently gets different inputs from its corpus.

The new header needs `<cstdint>`, `<cstddef>` and `<string_view>`. The build also needs to see it. A small test should pin down three things: `take` clamping at the end, `next()` returning 0 when the input is empty, and the byte order of `word()`.